Every message draft posted into a folder currently has its temporary file in composing\ marked for deletion, which costs extra system calls on each posting. Folder posting already sweeps up what a killed process leaves there, so it should be able to skip that marking. Every other caller keeps the current behaviour.

Today MessageWriter::Create takes only a path and a compound file version and forwards them to CompoundFileWriter::Create. That in turn calls SequentialFile::Create, which always marks the new file for deletion until Finish. If the system refuses the mark, Discard still deletes the file by name. The folder draft code doesn't need the mark, because leftovers in composing\ are swept when the folder is next opened for writing. So the mark is pure overhead for that caller.

I'm threading a markForDeletion flag, defaulting to true, through all three layers. Every other caller keeps today's behaviour without edits. In this file MessageWriter::Create just passes the flag down to impl->file.Create. When the flag is false, markedForDeletion_ must end up false so that Discard falls back to deleting by name. A test should check both cases: an abandoned writer created without the mark leaves no file behind, and one created with the default still does.